The web site's settings tests drive lerFontesFatos by calling setenv and unsetenv on FAIXAS_PLACA and SERIAL_DEVICE. They then read the real process environment. Each case leaks into the process and depends on cleanup order, and the tests cannot run side by side safely. Settings should be read from an explicit set of name/value texts so a test can state its inputs directly. The same validation messages and defaults must still hold, such as the FAIXAS_PLACA range of 1 to 255 and the /dev/ttyS1 default port.

The FaixasDaPlaca test currently sets FAIXAS_PLACA through setenv for each case and calls lerFontesFatos() with no arguments. It checks either the returned error text or faixasPlaca. Afterwards it does the same for SERIAL_DEVICE and then unsets everything to see the /dev/ttyS1 default. Reading and validating the environment both happen inside lerFontesFatos. The cause is that the programs' settings are being moved to a declared option table (opcoesWeb() for the site) that lerOpcoes validates from a map of texts. Readers like lerFontesFatos, lerCarenciaColetor, lerLimitesDisco and lerConfiguracaoColetor then take the validated ValoresOpcoes instead of touching getenv.

For this test, the validation errors now come from lerOpcoes, so the failing cases assert on its error. The cases expect the same message, "FAIXAS_PLACA=\"...\": use um número inteiro de 1 a 255". The passing cases pass *v to lerFontesFatos and read faixasPlaca. The empty string still gives 8 and 255 is still accepted, while 256, -2, "seis" and "4.5" are rejected. The port checks become one lerOpcoes call with SERIAL_DEVICE set to /dev/ttyUSB0, plus a call through the test helper opcoesDe(opcoesWeb()) for the plain defaults. That second call pins /dev/ttyS1 as the declared default rather than a fallback inside the reader. I need the includes for web/opcoes_web.h and tests/apoio/opcoes.h.

I considered keeping the environment and adding a scoped-variable helper. I rejected it because the uploader tests are dropping exactly that kind of class, VariavelTemporaria. Passing texts keeps the tests free of process state, so no unsetenv cleanup remains. One thing still needs a look: anything else in this file that relies on lerFontesFatos reading the environment should move to the same form.